MIP searches run through CBC go wrong on models whose root relaxation sits far from the origin. The trouble appears with values or terms around 1e6 or more and integer columns 1,000 or more from 0. CBC's absolute tolerances are finer there than CLP's sums can resolve, so a node's "infeasible" can cut off real optima. The same model moved near 0 searches correctly. Such searches should run on the model translated near the origin when that translation is exact, with their points mapped back. If the end of a search cannot be trusted, the answer should not be reported as proven.

Today run_cbc takes a model, optional hooks and a CbcSearch. CbcSearch carries a work budget and a root basis that a first search can hand to a second one, among other fields. The search always runs on the model as given. When the root relaxation lands at magnitudes where CBC's 1e-7 primal and 1e-6 integrality tolerances ask more than CLP's relative precision can give, node pruning becomes unreliable. The verdict code then takes such an end as a proof.

I'll add three fields to CbcSearch. The first is an optional shift vector: the search runs on x = shift + y and maps its points back. The second is may_translate: a first search stops at a coarse root so it can be restarted translated. The third is root_at_most: the root value of the first search, which a second search's root cannot exceed. I'll also declare far_translation. For each column at 1,000 or more from 0 it takes the root point value rounded as the shift, and it returns true only when some column moves and every shifted bound and side is an exact sum. exact_sum serves that check. Without exactness the translation would lose what it is for, so shifting inexactly is ruled out.

run_cbc_translated wraps run_cbc without hooks. If shift is given it applies it. Otherwise it lets a coarse root stop the search, computes a translation, reruns, and keeps the shift for later searches. That keeps the first and confirming searches consistent. The engine side (note_root, coarse_at) and the verdicts (unsound_end, unproved_optimum) change with this. Tests should pin down three things: a far-from-origin model solved right after translation, an inexact translation refused, and an unconfirmed coarse end reported SUB_OPTIMAL and not OPTIMAL.